The utility layer is built as a shared library, but nothing marks which of its declarations are meant to be its public entry points. That covers identifiers, character-set conversion, wildcard matching, LDIF reading and the password functions, as well as the context, file, logging and date calls. As a result the library either exports every symbol or, when built hidden, exports none. It needs to export exactly these declared entry points and keep everything else internal. The same headers should also work for Windows DLL builds, both when building the library and when using it.

Right now this header declares plain prototypes. Examples are kvduunidNewGlobalID, kvduuciConvertInput, kvduurmExpressionMatch, kvduuReadLdifEntry, kvduuesEncryptString, kvduuvpVerifyPassword and the two kvduuSGetSaltFromHashValue variants. It also declares the prev_rec_alloc variable with a bare extern. None of them carry any visibility or linkage marking. The same holds in the context, file/logging and date headers. If the library is compiled with default-hidden visibility, which is how I want to stop internal helpers leaking, every one of these names disappears from the shared object and callers fail to link. Without hidden visibility, everything leaks.

The fix is a single export macro, KVDU_API. It goes in the base header that already includes nls.h and rt.h and holds kvductx, and every public header pulls that header in. On non-Windows it expands to __attribute__((visibility("default"))). On Windows it becomes __declspec(dllexport) when KVDU_BUILDING_DLL is defined and __declspec(dllimport) when KVDU_USING_DLL is defined. With neither defined it is empty, so a static build still compiles. I prefer this to a linker version script or a .def file: the export list then lives next to each declaration and cannot drift from the headers. The header already declares DllMain and the DLL_PROCESS_* constants, so Windows DLL builds are plainly intended.

The variables need care. prev_rec_alloc in this header, and skvduzTlsFlag, skvduzGlobalContext, skvduTlsIndex, kvduhiptr, ldap_debug and debug_flag elsewhere, are data exports. I write them as KVDU_API extern so the attribute precedes the storage class. That order is valid for both the GCC attribute and __declspec. For dllimport, data really does need the marking, or importing code references the wrong symbol. The definitions in the source files probably also need checking. A definition compiled hidden without seeing the declaration would stay hidden, so each .c file must include its header before defining the symbol.

The prefix makes several long prototypes overflow the line width. I rewrap them, for example kvduuesEncryptString, kvduuetEncryptByType, kvduuvpVerifyPassword and kvduuSGetSaltFromHashValueLength, aligning continuation lines under the opening parenthesis. The signatures stay the same: parameter types, order and return types are untouched, and so are the documented status codes in the comments. The structs and the KVDUU_SCHEME_* macros are not functions and get no marking. The variadic functions kvdufpFprintf, kvdufpFLog and kvdufdDebug take the attribute the same way as the rest.

Elsewhere, the build has to compile with -fvisibility=hidden, or the attribute achieves nothing. It must define KVDU_BUILDING_DLL for the Windows library target, and consumers of the DLL should define KVDU_USING_DLL. Any declaration in other headers that is meant to be public but is not yet marked will vanish from the export table. So I still need to sweep the remaining public headers, such as the memory wrappers kvdummMalloc and kin mentioned in the file header's comments.

A test should inspect the built shared object's dynamic symbol table. Every marked name from these headers must appear, including the data symbols like prev_rec_alloc and ldap_debug. An internal static or unmarked helper must not appear. A small program linked only against the shared library should call a few entry points, such as kvduurmExpressionMatch and kvduupxParseUserPassword, and read one exported variable. That shows both functions and data resolve across the library boundary.